Which generated exports write start/end timing lines to the trace is decided by a hand-kept list of export names, kept apart from the command table. Timing should instead be declared per row in the command table, so it stays in sync. The rows' shapes should still reject properties they don't handle.

Right now the export macro asks a name-based lookup, TimerLabel, for a "QX_S_<Name>" label, and that list sits outside the command table. I want timing to be a row property next to FEEDS_MESSAGE_LOG, which the export reads through KEL_ROW_PROPERTIES. In this controller, the KEL_CMD macro static_asserts that every property in kRow.properties is one the row's shape acts on. A timed-in-trace property is acted on by the export, not the shape. So marking SPA or SEP rows with it would break that assert. I could add the new property to every shape's PropertiesOfShape set, but that would be a lie about what shapes do. I'll mask kRow.properties with qx::rows::kShapeProperties first, so the check covers only properties that belong to shapes. Export-only properties pass through untouched.

A test should pin down three things. SPA, SPA_int64, SPA_String, SEP and SEP_int64 write the start and end lines. SEP_String, qSPA and MOV write neither line. A shape property on a shape that doesn't act on it should still fail to compile.